The smoke-exhaust wizard and the fire-load page each describe their one-button message box in their own way. Each has its own severity enum with different spellings and different default severities. The wizard has to translate every fire-load message before passing it on. The "is not a valid floating point value" error for a number that still cannot be read after filtering is also built in two places. I want one shared message description, with a single severity and a single conversion-error text, so that both pages report errors the same way and nothing gets lost or mistranslated between them.

Right now the wizard declares its own message struct in its header. It holds a severity enum with kWarning and kError, defaults to kWarning, and has a defaulted equality operator. The fire-load header declares a second struct with Warning and Error that defaults to Error. To bridge them, the wizard source has a small FromFireLoad helper that maps one enum onto the other. FireLoadStep calls it twice: once on the result of ReadFireLoadMasses and once on CheckFireLoadTotals. The two texts for an unreadable number also come from two places. The wizard's EditReader wraps ConversionErrorMessage in Error. The fire-load code has FireLoadConversionError, which assembles "'<filtered text>' is not a valid floating point value" by hand.

The cause is simple. Two modules grew the same concept separately, and the wizard sits between them. Every new message producer would need another adapter, and the defaults disagree, so a default-constructed message means different things depending on where it came from. I plan to move the message struct and its severity into a common header. Both the smoke-exhaust and fire-load headers will include it. The conversion text becomes a single plain string function, ConversionErrorText, that both readers wrap into an error.

I could keep both structs and make FromFireLoad a general converter, or make the fire-load code return the wizard's type. Both options keep a dependency or adapter that has no reason to exist. The fire-load page does not belong to the wizard, and a fire-load dialog should not have to include wizard headers. A neutral shared type removes the mapping entirely. ReadFireLoadMasses and CheckFireLoadTotals can then be returned as-is from FireLoadStep, and the Warning and Error helpers in the wizard source construct the shared type directly.

Edge cases: before deleting FireLoadConversionError I need to confirm that ConversionErrorText produces exactly the text FireLoadConversionError built, quotes included, so the fire-load message does not change wording. The shared struct must keep equality comparison, because the wizard's struct had a defaulted operator== and tests probably compare returned messages. I also need to choose a default severity. Nothing should rely on it, because every construction site names the severity explicitly, but I'll check the fire-load tests for default-constructed messages that assumed Error.

Other code has to follow. All wizard step signatures, Next, LoadProjectFile, SaveProjectFile, SmokeCalculationOutcome and SmokeWalkResult switch to the shared type. On the fire-load side, ReadFireLoadMasses and CheckFireLoadTotals switch to it, and FireLoadPageResult's member, which AcceptFireLoadSlots moves the error into, changes type too. That member is itself named Message, so I need to check that declaring a member with that name and the shared type works without the class scope name clash breaking the build. A qualified name may be needed there. The fire-load dialog and any UI code that switches on FireLoadMessage::Severity::Warning or Error also needs a look.

Tests should check several things. Typing an overflowing mass on page 2 must produce an error whose text matches the edit-reader conversion text for the same filtered input. An empty slot set must yield "Не заданы горючие вещества." as an error. A zero total mass must yield the mass message as an error. For each of these, the wizard's Next should return the same message unchanged, with severity kError.